When the second display's page settings were saved for a card with different channel counts, loading them on the current card misplaces the page. Once the analog and switch counts are clamped to the hardware, the stored entries land at the wrong positions, for example analog channel numbers at switch positions, and the page shows the wrong channels. Such a page should fall back to its start values instead. A page whose counts still fit should load as before.

Today ReadSecondDispSettings reads VPAnalog and VPBin and, when both are non-negative and the count is in range, copies the "VP" block into s.VP. ClampSecondDispSettings then limits VPAnalog to the card's analog channels (at least 1) and VPBin to 0..switchNum, and clamps each entry to its own table. The entries are laid out with analog positions first and switch positions after them. If the clamped analog count differs from the stored one, the boundary between the two sections moves. Entries that were written for one section are then read as the other. Clamping each value into range hides the mismatch but gives wrong channels.

The reader can't detect this on its own, because it doesn't know the card's counts. So I do the check in the clamp step. I record the sum of the stored counts before clamping, as int64_t so that large values from the registry can't overflow. If it no longer equals the clamped sum, I reset VP to a default SecondDispSettings's VP. I also add a VPRead flag that is set only when the block was actually read, so the reset applies only to a page that came from storage. The flag is not persisted. A test should cover a page stored with 10 analog and 2 switch entries and loaded on a card with 4 analog channels and 4 switch inputs: the first six entries should be the defaults. Loading the same page with 16 analog channels should keep it, and the switch position should still be clamped to the inputs.